When the serial adapter is pulled or the port drops out on its own, the station keeps polling a dead port. It marks every unit offline only after repeated timeouts and never reconnects. It should notice the loss at once and keep trying to reopen the same port. It should hold back channel frames to any unit that has not identified itself again, and it should tell the operator what is happening. Without this, an unplug mid-test needs manual reconnection, and a stop made by a unit during the gap goes unreported.

Today the link tables only know whether a unit has timed out (offline, timeoutCount). A port that vanishes looks like a string of failed polls. The bench test expects twelve ticks and a still-open port. I want the port layer to report loss directly on Identity and Poll replies. Then LinkTables needs a portLost flag, plus lostAtMs and a recoveryDueMs deadline, so the poll cycle can reopen by port number every two seconds instead of polling blindly. After reopening, I can't assume the same units sit on the bus. Each DeviceEntry gets a missing flag, and the poll loop skips missing units until they answer identity with their model again, so a program meant for one unit never reaches another.

A SlotLink whose output was on at loss gets runningAtLoss. Its first answer afterwards clears it, so a stop the unit made on its own in the gap can be reported. A station-issued stop must clear it too, or the station's own stop would be mistaken for one made in the gap. Tiles and the status bar need wording for "port lost" and "unit not answering". The bench test should pin down that loss is found within the first polls, the port closes, and disconnecting clears portLost.